During a long operation that frees many host objects while frames keep many descriptors pinned, the graveyard gets rescanned on every free once it passes the soft limit. This makes the work quadratic. Sifting should cost amortized constant time per freed object, so long realm runs stay fast.

In OpScope's destructor, when an operation ends and opDepth is not zero, the graveyard is sifted whenever its size exceeds Core::kGraveyardSoftLimit. The sift moves entries with pins > 0 into a kept vector and drops the rest. The trouble is that if more than kGraveyardSoftLimit descriptors stay pinned, the kept set alone is over the limit. Every following scope exit then rescans the whole pinned set, even when only one object was added. A long call by name could spend most of its time on this.

I'll give Core a graveyardSiftAt threshold, starting at kGraveyardSoftLimit. After each sift it becomes the larger of the soft limit and twice what was kept. That is geometric growth, so the cost of scanning the kept entries is paid for by at least as many new arrivals. When the outermost scope empties the graveyard, the threshold goes back to the soft limit, so one heavy operation does not leave it raised. This needs std::max, so I should check that <algorithm> is included. A test should pin many descriptors, free objects one at a time, and confirm that unpinned ones are still reclaimed once the threshold is reached. It should also confirm the threshold resets when the operation ends.